The services screen test checks the card's info line but never checks that the service name in the card header shows in full when there is room for it. We want a test that pins this down, so that a name which fits is never cut off silently.

The test CardHeaderLineChipsAndTheirRemoval builds a card for the canteen service. It reads the serviceInfo ElidedLabel's text and checks the expected line, but it says nothing about the header name. ElidedLabel keeps two strings: the full text() and the shownText() it actually paints after eliding. A card header that sizes or lays out the name wrongly could show an ellipsis even though the test passes. Other recent work pins down width-sensitive display, for example widening the expense Date column because DejaVu Sans is wider than Segoe UI. So the same kind of font-dependent clipping could hit the header.

I want to find the serviceName label and assert that shownText() equals text(). The message should say that with room enough the name is not cut. I compare the two strings rather than a literal, so the check does not depend on the service name. The assertion only holds if the card is laid out at its normal width, and "Cantine" is probably short enough for that. If it fails, the fix belongs in the card's layout, not in the test.